Nothing checks that the program handles a user's files when the folder and file names contain blanks or letters beyond ASCII. A surveyor might keep "Zoë Surveys/Höhe 2024.bfl", and such a file must open, save over itself and reopen with exactly the same bytes. No temporary file may be left in the folder afterwards. The test suite should cover this end to end through the Open and Save commands, and it should run on Windows as well as POSIX.

The document command tests already check that Save rewrites the open file in place and that the caption reads "Ardel - Create B-File [path][unmodified]". Every path they use is plain ASCII. A narrow string path goes through std::filesystem and the platform layer, and on Windows it probably gets read in the local code page instead of UTF-8. That means a name like "Höhe" can fail on one platform while the existing tests still pass. TempDir::path also needs a look: it builds names with dir_ / name and .string(). I plan to route it through ui::joinPath and ui::utf8Path so the strings stay UTF-8. Wherever the test touches std::filesystem directly, it should convert with ui::nativePath and convert back with ui::utf8Path.

The new test creates the folder through nativePath and copies in examples/harbour_survey.bfl. It opens the file through the mocked file dialog and checks that the bfile text matches the source. Next it adds a station, saves, and compares the file on disk to what bfileOf produces. It also checks the caption, reopens the file, and compares again. Last, it lists the folder and expects exactly one entry, "Höhe 2024.bfl", which shows that the atomic save's temporary file was renamed or removed. The tests around it, which still call chmod, mkfifo and getppid directly, need portable replacements if the suite is to build on Windows. The read-only-folder case has to become its own test, because it may not apply there.